The alert table only knows the general error alert. Two situations need their own message: a movie frame rate of 0, which stops QuickTime movie capture, and a start-up where no video input opens, so the program cannot run and must quit. Users should see plain text telling them what to do.

Right now kAlerts is a constexpr std::array of size 1. Its one AlertTemplate is kErrorAlertID, which fills in the failed task, the step and code, and the code's meaning, with an OK button. Callers that hit a zero frame rate or find no video channel have no fitting template. They would have to misuse the error alert with an empty code, and that reads badly. I'm adding two entries, IDs 203 and 204, each with fixed text and an OK button. The array size goes to 3 to match. The entries use literal IDs, not named constants. The code that raises these alerts probably refers to 203 and 204 directly, so I need to check that it matches.

The frame-rate text tells the user to choose a rate above 0 in the Preferences before capturing a movie. The no-input text says Framewright cannot run and will now quit. Quitting is the caller's job; this alert only tells the user. Neither template uses ^ placeholders, so substitution leaves them unchanged. A test should look each ID up, check the text it shows in the alert, and check that OK dismisses it.